When a program runs under `--debug` with pause-key mode on (`set('pause key on')`) and the user closes the debugger window, there is no dependable way back in. The program keeps running, and a runaway loop can only be killed from outside. Ctrl-C in this mode should reopen the debugger so the user can inspect or terminate the run. A forced termination should say so and exit with status 1.

Today the debugger can be closed while the loop keeps running. After that, a SIGINT probably either kills the process outright or is not routed to the debugger at all, so pause-key mode does nothing once the window is gone. The fix has to make SIGINT in pause-key mode set the pause request that the run loop checks, so the next step stops and the debugger opens again. Closing the window should leave the pause-key handling armed rather than clearing it. I still need to check how closing resets the debug switch bits; the off-marker path in the debugger tests expects the low bit of `g_debugSwitch` cleared.

The test has to be a real process, because an in-process test cannot really deliver a Ctrl-C. I drive the built binary from a shell line. A commands file holds `close` then `terminate`, the script sets pause key on and spins in `while(1)`, and SIGINT comes after half a second. A background `kill -9` after 30 seconds keeps a broken build from hanging the suite. The test pins three things: the exit status is 1, the output contains the forced-termination message at the start of a line, and the output has at least three newlines, which shows the debugger actually produced output. Counting the newlines needs `std::count`, so I include `<algorithm>`. The half-second delay is a timing assumption: the `close` command should be consumed before the signal arrives.